When I move the target wheel, the host does not treat the project as changed. The target level is saved with the project but is not a host parameter, so after adjusting it the project can look unmodified and the new setting can be lost on close. I want any target change to mark the project as modified, without flooding the host during a drag. Separately, the tooltip wording for the wheels and the zone meter is tangled into the editor's timer and mouse handling, so it is hard to check. The same texts should stay, but be easy to test without a window.

Today timerCallback does everything in one block. It copies the meter and input levels, advances the target wheel's spin-in animation with an inline cubic ease over spinInLength ticks, keeps the tooltip label in step with the hovered component, glides the push wheel through its opening intro, and feeds the glow overlay the signal state and mouse position. updateTooltipForComponent holds every tooltip string inline. It decides between "target NdB" and the two-line indicator help based on dragging and whether inputLevelDb is above Levels::signalPresentDb. It prefixes push values with a plus sign when non-negative, and shows the ride zone as ± half the zoneWidth parameter on the brackets. It shows the meter help only over the body with a signal present, and otherwise returns without touching the label.

The real defect is that nothing tells the host when the target level moves. Since it is non-parameter state, the host has no automation event to notice, so it never counts the project as modified. The fix belongs in the timer: each tick I ask the wheel whether its target changed since the last ask, and if so I call updateHostDisplay with ChangeDetails carrying withNonParameterStateChanged(true). Polling from the timer, instead of calling from the wheel's value callback, caps the notifications at one per tick during a drag. A host that reacts to this by asking for state will then not be hammered. The wheel needs a take-and-clear query for that flag, which I still have to add and check on its side.

Once that joins the timer, the callback gets too long to read, so I split it into steps for the tooltip, the push intro, the glow and the change report, the first three each with an early return. The spin easing is the wheel's own business, and it probably belongs in a step method on the wheel. The spinInLength constant then leaves the editor. The push intro and glow logic keep their behaviour exactly.

For the tooltips I pull the wording out into a separate unit with a pure function. It takes a small description of the situation (which control, wheel value, input level, meter region, zone width, dragging) and returns an optional text with its weight. "Nothing" keeps the current behaviour where the label keeps what it shows. The font helper and wholeDecibels move with it, so the label's initial font and the per-update font come from one place. In the editor, both wheels go through one branch and are told apart by the wheel's isTargetWheel flag. That flag has to exist on the wheel component, and both members must really be that type for the cast to hold. I should also check that this unit does not pull in anything the editor's build cannot see.

One edge: the label only hides when hoveredComponent becomes null, and a child leaving, or the meter reaching a spot with no text, has no clean way to say so. I add a release call that a child makes with itself. It clears the tooltip only if that child still owns it, so a late leave from one control cannot wipe a tooltip another control just took. The children's mouse-exit handlers probably need to call it.

Tests should pin the pure function. Truncation goes toward zero with no plus on the target, and the plus appears on push values of zero and above. The target text switches to help only when a signal is present and no drag is under way. Brackets show half the width, the meter body shows help only with a signal, and the plain region gives nothing. Another test should check that a target change produces exactly one host notification per tick. The full-frame rendering test is probably worth extending to include the tooltip line.